The limit on how many pixels a model's triangles may cover is too generous. A hostile or broken model can keep the rasteriser busy for about a whole frame before it is refused. The ceiling should be tightened so that such a model costs far less, while every model in the data set still loads.

Today kMaxCoveredPixels is 8 screens of 800x600. The comment puts that at about 190 times the biggest model in the data set, which is the shield unit's mesh at some 20,000 pixels, and says the rasteriser needs about a frame to fill it. The import limits elsewhere are being cut to a quarter: vertices go to 16384, faces to 8192, face corners to 24576 and skin weights to 32768. Cutting the pixel ceiling along with them keeps the limits consistent with each other. Halving it to 4 screens still leaves some 95 times the largest real model, or 33 of the shield's pictures, and it bounds the fill to half a frame. I keep the same form, screens of 800x600, so the number still reads plainly. I also rewrite the comment's ratios and timing to match.

The XMesh budget test's skinned mesh has to shrink to 16,000 vertices so it stays inside the new vertex cap, and its comment needs the new sizes. A test here should pin down two things. The shield's mesh and the rival's model must still pass. A triangle set covering just over 4 screens must be refused. I still need to look at whether any test builds geometry between 4 and 8 screens and expects it to be accepted.